The dirlix-list companion always reads folders on a single thread, so listing large trees is slower than it needs to be. It should read folders on one thread per core by default, and users should be able to choose the count with -j/--threads, with the output order unchanged.

Today WalkOptions defaults threads to 1, and runList and listToWorkbook pass the caller's walk options to the Walker without changing threads. The companion's command line has no way to ask for more threads. The walker's own comment already says 0 means one per core and that output order never depends on the count. So the plan is to default WalkOptions::threads to 0, add a threads field to ListOptions (0 meaning one per core), and copy it into the walk options in both runList and listToWorkbook. Keeping the sequential runner seems unnecessary once the default is parallel, so I drop runSequential and expose a static threadCount helper that turns the requested count into an actual one.

Parsing -j/--threads needs care. I use strtoul with an end pointer so trailing junk is rejected. An empty value is rejected. Values outside 1 to 256 fail with a clear message, including an explicit 0, because the default already covers "one per core". The usage text must gain the new option. Tests in this file should pin down that "-j 0" and "-j 2x" fail and that "--threads 3" yields threads == 3.